Building a VM fills the scratch buffer with an AES counter stream and, separately, generates the program from a chained AES stream. The chained stream is a long run of dependent encryptions, so it is limited by latency and leaves the AES unit mostly idle. Meanwhile the scratch fill has plenty of independent work. I want the program stream produced during the same pass as the fill, and the fill to accept an arbitrary even word range. Every path must give exactly the same scratch words, fold and program as the separate whole-buffer fill followed by the chained stream.

Today `aesFillCounter` always fills words 0..words of the buffer, with the word index as the low counter and `high` as the upper lane, and optionally XORs each word into fold lane i & 7. `genProgram` keys a cipher from SHA-256(seed || "P"). It then calls `aesChain` in pieces of 64 blocks into a stack buffer and decodes two instructions per block as it goes. In `aesChain`, each input is the previous output with its low 64 bits plus one, so no block can begin before the one before it is finished.

The fill is throughput-bound: the AES-NI loop keeps eight independent blocks in flight. Slipping one chain step into each fill chunk should make the chain nearly free. I am choosing this over a second thread because the chain only needs the spare slots in the AES pipeline. I describe the chain as a job carrying the cipher, the next input, the output cursor and the number of blocks left. The fill advances the job and writes back where it stopped, which lets a split fill hand the job from one range to the next. To support that, the fill itself has to take from..to instead of a word count. Because a job can't decode in small pieces, the VM now needs a buffer holding the whole stream, (n + 1) / 2 * 16 bytes, allocated with the rest in `NewVM`. Decoding moves into a helper shared by `genProgram` and the combined fill-and-generate.

The wide loops only handle ranges that start on a chunk boundary and contain whole chunks. Edges such as 2..130, 6..10 or 4094..4096 therefore need a narrower head and tail loop. A chain can also be longer than the number of chunks, for example 384 blocks over 128..4000. Any blocks left over must be finished after the loop, and a chain of zero blocks must do nothing. The portable path probably just fills its range and then runs the chain. The increment stays in the low lane with no carry, matching `aesChain`.

A range fill must not write anything outside from..to. The fold must contain exactly the words that were written. I also need to check that nothing past the last chain block is touched.

The test runs on every available path. It fills the whole buffer once as a reference, then tries a mix of ranges: whole, aligned, unaligned, tiny, at the tail, and with chains both shorter and longer than the range. For each one it checks that words inside the range match the reference and that sentinels around it survive. It checks the fold against a reference fold, and checks that the stream equals `aesChain` run on a copy of the block. Finally it checks that the job ends with zero blocks left, the cursor at the stream's end, the block equal to the next input, and the byte after the stream untouched.